A dimension value that rises between two of its own legs, where both legs turn away from it, is placed clear by its box today, but its middle ends up as near another shape's leg as its own. The drawing then reads as if the value belongs to that other leg. Such a value should stand across the short stretch of its own leg, with the stretch broken behind it as a dimension line's value is, so that it plainly belongs to its own dimension.

At the moment `tryAt` accepts any place that clears `overlapsAt` and keeps the best place at the least height. `Placed` carries only a point, a signed height and an optional second line. When a dimension is weighed by its box, so `m_middleNearest` is false, nothing checks whether the middle of the chosen place is closer to the text's own legs than to any other. I want to find that case, right where a clear place is taken, using a strict test (`middlePlainlyNearer`), so that a tie does not count. For such a text I then look for a place across one of its own short stretches, at the same height or smaller, and record it in the frame's `m_wantsAcross`. A later rehearsal can keep it in `m_acrossFirst`, so that the texts placed before it stay clear of it.

The stretch itself must not count as a crossing. So `acrossFault` reuses `overlapsAt` and forgives one crossed line when the stretch meets the gap-widened box. Texts already placed may make way, which is why covered is reset to zero. I only use a stretch that is no longer than half the value's extent across it, that is not a chord, and that the bar turns at on both ends. The stretch must also still show beyond the value by a gap at each end, because otherwise the leg disappears. `placedAt` now has to fill the new `acrossLeg` field, which means the drawing code probably needs a look so it breaks the leg behind that box. A test should cover a wide rise between two turning legs: the value stands across the leg, no other text is crossed, and a hidden leg does not count as crossing the value.